While a question box is open, the user can activate the main window behind it. With no window manager, as under a bare Xvfb, this happens by clicking it while the X server's focus follows the pointer, or when a script sets the focus on it. Once that happens, keys no longer answer the question. Return should still choose the focused button, Tab should move to the next button, and Escape should cancel. The question should take the activation back so its own focused control keeps receiving the keys. Otherwise the program looks hung behind a prompt.

The existing tests in this file cover only what happens after a modal dialog closes: typed text must reach the control that had the focus before it, even with no window manager to reactivate the owner. Nothing covers the time while the dialog is still running. Under a bare Xvfb, the X server is the only thing deciding which toplevel is active. A click on the main window, with focus following the pointer, or a focus set from outside makes the main window the active GTK window while the question sits modal on top. The modal loop probably keeps input away from the main window, so keys sent then land nowhere useful and the prompt never gets its answer.

My plan is for the question to take the activation back whenever another of the program's windows becomes active while it runs. Its focused button then gets the keys again. I prefer this to forwarding key events from the owner window to the dialog. Forwarding would leave the wrong window active, so focus-in and focus-out and the button's focused look would not match where the keys go. The production side of this, probably in the modal loop or the top-window activation handling, still needs a look when I make it. This file only pins the behaviour down.

The test drives a real prompt through the prompt header, asking "Replace it?" with Yes, No and Cancel and the middle answer focused. It is table-driven over five cases. The main window is activated either by a click at 60,60 or by xdotool windowfocus on its X id. The keys sent are Return, Tab then Return, or Escape, and the expected answers are 0 for No, 1 for Yes and -1 for Cancel. I check both activation routes with Return and with Tab then Return, and the click route with Escape, so each key is exercised at least once.

The ordering matters. The user has to be in the question first. So I move the pointer to the middle of the box before setting the X input focus to PointerRoot. If I did it the other way around, the pointer over the main window would activate that one too early. Only once the box is active and the main window is not do I reset a flag set from a notify::is-active handler on the main window, then activate the main window. The test then requires that the main window really did become active, and afterwards that the box is active again and the main window is not. I deliberately leave out --sync on xdotool, because the program may take the focus back before xdotool would see it and wait forever.

Edge cases: if the main window's activation never shows up, the case is not meaningful, so keys are sent only when it did, and keys_sent records that. The box is found as the last open window. If it is the main window itself, or never maps, the callback gives up, in_question stays false, and an ASSERT stops the case. Keys that go astray must not hang the suite, so a 20000 ms timer breaks the top window with -2, which fails the answer check instead.

After each case I kill the window's time callbacks and disconnect the signal handler by its data. A later case must not write to a stale flag or fire a leftover break. I also add two small helpers, one for a window's X id and one for whether it is active, and extend the file's opening comment to describe the new behaviour.